The demodulator decides for itself whether the tone is steady enough to decide on its in-phase part, and when to give that up. The decision is spread across its private state: a flag, a running mean, three constants, a reset in one place and a start in another. It cannot be tested or reasoned about on its own. I want this "is the tone still coherent" judgement to be a self-contained unit with a clear start, update and query. The demodulator's behaviour should not change, including when coherence is lost, what counts as key-down, and how long the memory is.

Today the private part of the demodulator carries `m_bCoherent` and `m_fCoherence`. `tryAcquire` sets `m_bCoherent` from whether the acquired tone is `Tone::Steady`. `startTracking` resets `m_fCoherence` to 1.0. On every tracked sample, `track` calls `watchCoherence(average)`, but only while coherent. That helper skips samples whose magnitude is at or below `KEY_DOWN_SHARE` (0.8) of the tracker's mark level. Otherwise it takes the cosine of the phase error as `Project(average) / magnitude` and moves the mean toward it with a memory of `COHERENCE_MEMORY` (400) samples. It clears the flag for good once the mean falls under `COHERENCE_LOST` (0.7). Nothing sets the flag back except the next acquisition.

None of this needs the rest of the demodulator. It needs only the averaged sample, the current mark level, and the carrier reference's projection. Keeping it inline means the thresholds live in an anonymous namespace, far from the rule that uses them. Testing the loss rule also means driving the whole demodulator through acquisition. So I move the state, the constants and the update into their own class with its own header. It gets a `Start(bool steady)`, a `Push(average, markLevel, carrier)`, and an `IsCoherent()` query. The demodulator holds one by value, since it has no ownership or lifetime concerns that would justify a `unique_ptr` like its neighbours.

I considered keeping the class dumber, for instance by passing in an agreement value already computed. That would leave the key-down gate and the division by magnitude in the demodulator, which is half the rule. Passing the `CarrierReference` lets the watch call `Project` itself and keep the whole judgement in one place. The mark level is passed per sample because the tracker's `MarkLevel()` keeps moving.

The one behavioural risk is the reset. It used to happen in `startTracking`, and now it naturally belongs in `Start`, called from `tryAcquire`. I need to check that `startTracking` is only ever reached right after `tryAcquire` sets the tone. If it can be called on its own, for example to re-track after a speed change, the old code reset the mean to 1.0 there without touching the flag. The new code would not reset it, which would make coherence easier to lose. If such a path exists, I should call a reset there too rather than silently change the hysteresis. The ordering within `tryAcquire` also matters. `Start` must run before `startTracking` reads `IsCoherent()` to choose the tracker's space level (0 when coherent) and to decide on the restart grid.

Every other read of `m_bCoherent` has to become `m_coherence.IsCoherent()`. That covers the public `IsCoherent()`, the tracker start, the restart-grid condition, the push and update branches in `track`, and `segmenterInput`. The `watchCoherence` declaration and definition go away, and the new header is included. The comment explaining that coherence is a gain and not a condition should move with the logic.

A unit test for the new class should pin down five things. `Start(false)` never reports coherent, whatever is pushed. With `Start(true)`, in-phase samples keep it coherent indefinitely. Samples at or below 0.8 of the mark level leave the mean untouched, even if their phase is wrong. A sustained phase error whose cosine is well under 0.7 drops coherence after a number of samples consistent with a 400-sample memory, and not after one. Once lost, coherence stays lost until the next `Start`, which restores the mean to 1.0.